When the kiosk input endpoint receives a body that is not valid JSON, a well-formed session header should not be enough to get the request through. The endpoint should answer 400 for a malformed body, so a client sees its input was refused and knows why.

The session test already shows the flow. The session is sent in the X-Kiosk-Session header, a key is posted, the response is 200, and the second stream receives the typed entry. Nothing pins down what happens when the body of /api/kiosk/input cannot be parsed, such as a truncated object like {"key": 4 with no closing brace. The handler probably needs a look to confirm that a parse failure turns into 400 rather than a server error, and is not dropped or treated as an empty input.

I am adding this check inside the existing session test and not in a new fixture. That way it runs with a valid session header already in place, so the 400 can only come from the body and not from a missing or unknown session. The test should pin the status code exactly. A related admin-page test is gaining a too-long clock name case, in the same spirit of refusing bad input.